The conversion server does not work on Windows. Writing the converted file fails there because the temporary file is opened with a C mode string the Windows runtime does not accept. The server also rejects script paths like "/Users/...", which have a root but no drive letter, as "script path is not absolute". Clients on other systems send exactly that form. Both need to work on Windows, so the server can run there. The guarantee that a temporary file is only created when nothing, not even a link, already has its name must still hold.

At the moment, writeConvertedFile creates its temporary file with std::fopen(temporary.c_str(), "wbx"). The "x" flag makes the open fail if anything, a link included, already has the name. The Microsoft C runtime does not know "x", so that guarantee is lost there, or the open fails outright. The same line also passes a wide path to fopen, since fs::path::c_str() returns wchar_t on Windows. The file also includes <unistd.h> unconditionally, and that header does not exist on Windows. getpid, which probably appears in the temporary name, has to map to _getpid there.

I'll move the exclusive create into a small helper in the anonymous namespace. On POSIX it keeps fopen with "wbx". On Windows it calls _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and hands the descriptor to _fdopen with "wb". If _fdopen fails, the helper must _close the descriptor so it doesn't leak. Any failure returns null, so the existing "cannot create" error path is unchanged. I'd rather use _O_EXCL than check for the file and then open it: a separate check leaves a gap between test and create, which defeats the point of the "x" semantics.

For findContentFolder, a Windows path like "/Users/x" has a root directory but no root name, so is_absolute() is false. I'll resolve such paths with fs::absolute, which puts them on the working folder's drive. If that fails, I keep the path as it is, and the not-absolute error fires as before. Truly relative paths are still rejected. Tests should check three things: a second exclusive create on an existing name fails, a rootless-drive script path is accepted on Windows, and a relative path is still refused.